Selecting text or hovering over a page can freeze the whole window. If a page is still rendering, or its text takes long to extract, the GUI thread blocks on that page when it builds the reading order for character selection. On an ordinary page the wait is short. On a page that takes seconds to render or read, every pointer move or prewarm stalls the interface. The GUI should never wait long for a page's text. It should fetch the text in the background, and selection should become available once the text has arrived.

Today PageItem::buildReadingOrder calls m_page->characters() directly whenever the order is not valid. That call waits for the document while a render holds it, and then extracts the whole page's text, all on the GUI thread. The text prewarm path in the view probably goes through the same code. So a heavy page makes hover and selection hang for as long as the render or the extraction lasts. The page interface is gaining a tryCharacters that takes a deadline and an abort callback, so I can bound the wait.

I'll give the GUI thread one bounded attempt, about 250 ms. That is enough for an ordinary page's render to finish and its text to be read. If the attempt fails, I mark the text unavailable so later calls return the empty, invalid order without waiting again. Then I start a background DocumentJob on the page's lock key at a priority between the visible renders and the loading jobs. The job writes its result into a member that the GUI reads only after the QFutureWatcher reports that it finished. On finish I clear the flag and build the order, but only if it is still invalid. I'd rather do this than always go to the background, because the common case then stays synchronous and has no flicker. A separate prewarmReadingOrder only starts the fetch and never tries on the GUI thread.

Edge cases: destroying the item mid-fetch must set an atomic stop flag, cancel the job and wait for it, so the job never touches a dead item. A fetch must not start twice. A test should check that the GUI call returns promptly while a render holds the document, that the order appears after the watcher finishes, and that deleting the item during a fetch is clean.